The X11 test probe can only open a display, read a pixel and check which server owns a display. It has no way to hide the app's window. Tests need to unmap and remap the window the way a window manager minimises it, and to cover the whole screen with another window and take it away again. With that, a test can check that a window nobody sees costs no frames, and that it is drawn whole and resumes once it shows again.

The probe works on an opaque Display pointer passed as void* and on window ids passed as unsigned long, so the helpers I need should follow that shape. For minimising, I map or unmap the given window with XMapWindow or XUnmapWindow. For covering, I create a window on the root at 0,0, sized to DisplayWidth and DisplayHeight of the default screen. I set override_redirect so no window manager moves or decorates it, give it the screen's BlackPixel as background, and raise it with XMapRaised. I return its id, or 0 if creation fails. Uncovering destroys that window and skips the destroy when the id is 0. Each call ends with XSync, save when the covering window cannot be created, because the test then checks host state and pixels right away, and an unflushed request would make that racy.

I am not adding event waiting. Whether the host notices being hidden is the subject under test. The new test probably polls frame counters and pixels after each step, and it should check that no frames are drawn while hidden and that everything is redrawn once the window is shown again.